The comment on the korvo_confirm_state and korvo_confirm_set command bodies is out of date. It says the bodies run the confirm check themselves to get the configuration folder. The check now happens before the call and places the folder into the call. The comment should say that, so readers do not look for a check that is not there.

The comment above confirm_state_command and confirm_set_command says these bodies do two steps: first the confirm check, which yields the configuration folder, then the work on the blocking pool. That no longer matches how they are meant to work. The confirm check probably runs earlier, in whatever dispatches the CommandCall, and the folder it finds is carried in the call. The bodies only read that folder and send the work to the blocking pool. I only need to correct the comment; the declarations and their const CommandCall& signatures stay the same.

I could describe the dispatcher in detail here, but this header should only state what each body depends on: the folder the confirm check put into the call. The new wording says that and nothing more. This is documentation only, so there is no behaviour for a test to check. I should still look at the command implementations and the code that runs the check, to make sure the folder really comes through the call as the new comment says.